The alarm timing is spread across the main window. Its timers, the start-up alarm, the periodic check, the snooze and the wake all depend on loose global settings stored as raw integers. Because of this, the scheduling can only be tested by building the whole main window and firing its timers by name. When the options are saved, an alarm window or item editor that is already open keeps the old settings. I want the scheduling to run and be testable on its own, the settings handled as one typed value, and open windows to take saved options at once.

Today the main window owns three timers: m_timer1 for the periodic check, m_timer2 for the start-up alarm and m_tmrSleep for the snooze. It drives them through alarmCheckTick, startupAlarmTick and sleepTick. Each tick first asks modalOpen() and gives way while a question is on screen. holdStartupAlarm stops m_timer2 while a start-up backup runs and starts it again if the alarm is still due. The state for all of this lives in GlobalVars: startupalarm, timerinterval, NextAlarmCheck, SleepUntil and the two alarm switches. LoadSettings writes those fields other than SleepUntil, recomputes NextAlarmCheck and hands back the status text. As a result the only way to test the schedule is the frmmain test, which fires "Timer1" and "Timer2" by object name and moves the clock.

I plan to move the timers and their rules into an AlarmMonitor object that the main window creates in connectAlarmMonitor. The window hands it modalOpen as its busy check, so the monitor makes no guess about what counts as busy. The monitor reports back through signals. startupDue goes to showAlarms, checkDue goes to showAlarmsFromTimer, and woke goes to a new slot that rereads the settings and shows the alarms. sleepFor just forwards the choice to the monitor and sets the sleeping text. I considered keeping the ticks in frmmain and only pulling the date arithmetic into AlarmSchedule, but that still leaves the holding, once-per-run and snooze behaviour reachable only through a full window.

The settings become a value instead of globals. LoadSettings returns an AppSettings built from the row. It has startupAlarm, a typed Settings::AlarmInterval, serviceAlarms, orderAlarms, autoAddHistory and askBeforeHistory, and gv().settings keeps the current one. alarmStatusText, nextCheck and periodicCheckDue move to the typed interval. applySettings then loads the settings and passes them to useSettings. useSettings stores the settings, gives them to the monitor, sets the status panel, and hands them to the open alarm window and item editor, so those follow saved options straight away. refreshTray evaluates with settings.serviceAlarms and settings.orderAlarms.

openAlarmWindow has its own small issue: it reconnected every time and relied on Qt::UniqueConnection. Instead I will remember the window in m_alarms and return early when showAlarmWindow hands back the same one. That way the connections are made once per window. m_alarms must not point at a window that has gone, so I need to check how it is declared.

There are several edge cases to keep. A tick that arrives while a modal box is open must not fire and must not advance the next check. The start-up alarm must come once the box is answered, never while a backup holds it, and only once per run. Saving options during a snooze must show the new status but must not end the sleep. Callers of the old frmmain::holdStartupAlarm and alarmsSleeping now need to reach the monitor, and I still need to find and update them. The same applies to showAlarmWindow and showItemEditor, which now take the settings.

A test should drive the monitor directly with a fixed clock and a flag as the busy check. It should cover these cases: a start-up alarm held by a backup, and held back while busy, that fires exactly once afterwards. It should check that a check ticked while busy leaves nextCheck unchanged. With a five-minute interval, ticks at 300, 310 and 600 seconds should give one check, and the next check should then be at 610. A thirty-minute snooze taken at 10:11 should survive a settings save, stay asleep at exactly 10:41, wake after it, and leave checking running again. The frmmain test can then shrink to the modal-question case.